The About window's test repeats keyboard checks that belong with the rest of the keyboard coverage. It presses Escape and Return and expects OK to act, while the time window's test has its own Escape, Return and keypad Enter cases. Keyboard behaviour should be tested in one place, next to the main window's keys and assistive-technology checks, not spread across each form's test. The About window's icon check should also rest on plain list queries rather than building a set of sizes, so it reads simply and depends on less.

Today `tst_Form2` has a data-driven `keysPressOk` test. It opens the About window, ticks the timer until it stops, waits for the window to be active, clicks Escape or Return on the focus widget, and expects the main window to be visible, the slot still to exist but be hidden, and the timer to be running. `tst_Form3` has a matching `keysPressBack`. The access test's header comment now covers "the band's commands as assistive technology sees and presses them, and the keys", so the key presses probably move there. I remove `keysPressOk` and its `_data` function, along with their declarations under `private slots`. The close-on-OK behaviour stays covered by `okShowsMainWindowThenHidesAndCollapses`, which still checks that the timer grows the hidden window back. I still need to check that the consolidated test presses Escape and Return on the About window and checks the same end state, so nothing is lost in the move.

The icon check in `window()` builds a `QSet<QSize>` from `availableSizes()` and compares it with a set literal. Building a set of `QSize` needs hashing for that type, and probably nothing else in this file uses `QSet`. A direct check does the same job: the list has size 3 and contains 16×16, 32×32 and 64×64. That also lets the `QSet` include go. The one difference is duplicates. A set comparison would accept a repeated size, but a size of exactly 3 that holds all three distinct sizes rules out both duplicates and extra sizes.

I keep the comment saying that 64 is the 32 drawing for 2x screens, because that size otherwise looks arbitrary. The test should still pin down exactly these three sizes. Collapsing the check into one `QVERIFY` gives a less specific failure message than `QCOMPARE`, which I accept for a check this small.